The control client mixes up joins of the same topic. A reply or event that names an earlier join can land on a later one. That happens with a late reply to a join the client has given up on, or with the phx_close a Phoenix server sends under the old join_ref when a topic is joined twice. The stray message can answer the wrong request or close the live topic. Messages should reach only the join they belong to, and broadcasts without a join_ref should still be delivered. Separately, routing very large frames stalls the I/O thread for seconds, and it should not.

Today the router finds a waiting request by its ref alone, and an event's queue by its topic alone. The join_ref in a frame is never looked at. The reply test even says so: its comment states that the reply's topic and join_ref are not compared with anything, and it sends a numeric join_ref 7 that still matches. The registrations in the fixture are just a sender keyed by topic and a waiter keyed by ref. There is nowhere to keep which join they were made by.

That is the cause of the mix-up. Suppose a join times out and the client leaves and joins the same topic again. A late reply to the old phx_join, or a phx_close the server sends for the old join, looks identical to one for the new join. Refs are per request, but topic names repeat across joins. So I will store the join_ref next to each topic registration and each pending request, and the router will check a frame's join_ref against it. In the fixture, both the "server" topic and the waiters become entries made by join_ref "4". take_pending_reply now takes the frame's join_ref and leaves the entry in place when it does not match.

The matching rule I'm choosing is strict: a null join_ref matches, and so does a JSON string equal to the stored one. Anything else is stale. That includes the number 4, an empty string, "40", "3" and an array. I could accept numbers that print the same, but the client sends its join_refs as strings, so a number can only come from something else. Null has to pass, because broadcasts such as voice_diff carry no join_ref, and a reply with a null join_ref is still accepted for its ref. I'm still not comparing the reply's topic, and the comment in the reply test is narrowed to say only that. The other existing tests now use "4" wherever they gave a join_ref, so they stay on the matching path. The phx_error case keeps its numeric ref 6 but gets join_ref "4".

The new test for this should send, for each stale join_ref, both a reply to the waiting ref "5" and a phx_close on the topic. It then checks that the reply channel is empty, the pending entry is still there, and no event was queued. Then it sends a null-join_ref broadcast, a "4" phx_close and a null-join_ref reply. It checks that the reply arrives and the two events come out in order. Keeping the pending entry matters: a stale reply must not use up the slot the live request is waiting on.

The second problem is performance. The frame depth is checked through the parser's callback, and with 100 000 empty objects that costs seconds per frame. I want the depth limit enforced while the frame is still parsed in one pass. RoutesLargeFrames should route arrays of 10 000, 100 000 and 1 000 000 empty objects and confirm each arrives as an array of that size. Empty objects are the worst case per byte.

While I'm here, I'll pin the depth boundary on both sides. nested_payload takes a size_t now, and a comment says it builds depth + 1 levels counting the frame array. nested_payload(kMaxFrameDepth) joins the dropped texts, and nested_payload(kMaxFrameDepth - 1) stays among the routed ones. A faster depth check then cannot shift the limit by one. A helper, frame_of_objects, builds the bulk frames. The client-level tests for given-up joins and duplicate-join closes cover the same join_ref rule end to end.